Session::New and Session::Open each carry their own copy of the same logic for installing a fresh project, meaning swapping in the project and path and resetting saved text, undo and redo history, the merge key and the revision. The two copies can drift apart, so that one command forgets to reset something the other does. Both commands should reset session state identically. What the user sees should not change.

At present New locks the session mutex, installs a default Project, clears the path, records saved_text from ProjectText, clears undo, redo and merge_key, bumps revision and returns StateJson. Open parses the file outside the lock, rewraps any UsageError with its message prefix, and then repeats that same block with the loaded project and the given path. The duplication is the only issue. I will move the shared part into one file-local helper in an anonymous namespace that takes the state, a Project by value and an optional path. New calls it with a default Project and nullopt, and Open calls it with the moved project and path. I keep it as a free function rather than a Session member so it needs no header change.

Open still loads outside the lock, so a failed parse leaves the session untouched. That ordering has to survive the change. A test should check that after both New and Open, undo and redo are empty, the document counts as saved, revision has gone up, and path is unset after New and set after Open.